Merge the two Form1 tests into one: the idle-state and help-menu checks, and the finger-guide check (it rises, rests and stops on every trigger). Keep every existing assertion, and give the merged test a name that states all of what it covers.

Right now Form1Test holds two separate TEST_F cases. StartsIdleAsDesignedAndTheHelpMenuOpensItsBoxes checks the window title and the idle label texts, then triggers each help menu item and expects the matching box to show. TheFingerGuideRisesRestsAndStopsOnEveryTrigger grabs the picKey KeyboardPanel, captures the resting-hands rectangle (64, 120, 536, 161) and checks that the guide moves and stops. In the other test files, the TextDecoder and KeyboardModel tests are being folded together the same way, so this looks like a wider consolidation of related scenarios into one test each. The likely reason is to save fixture setup, which for a form is probably not cheap.

The simplest way is to remove the brace closing the first body right after the help-menu loop and carry on with the finger-guide steps in the same body, with no changes to them. I rename the test to StartsIdleAsDesignedTheHelpMenuOpensItsBoxesAndTheFingerGuideRisesAndStops so it still says what it checks. One risk needs checking: the finger-guide part now runs after the help boxes were opened. If something is still open or still has focus, the captured `bare` image of picKey could differ. I need to confirm that the box interception leaves the form in its idle state. I also need to make sure no names clash between the two halves, such as `shown` and `panel`.